When a font family is installed both as Type 1 and as OpenType, as fonts-urw-base35 does with families like "Nimbus Sans Narrow", font lookup can land on the Type 1 file, which the tool cannot read. Opening the family then fails or draws nothing, and the listing shows Type 1 paths too. Lookup and listing should use only formats the tool reads.

FindSystemFont, OpenFont and ListSystemFaces resolve a family name through the system font configuration. fonts-urw-base35 installs the same family in two formats, so the first match for "Nimbus Sans Narrow" can be a .pfb or .t1 file. The tool has no Type 1 reader, so OpenFont probably fails on it, and ListSystemFaces offers faces that can never be opened. I want the shared lookup to match only formats we actually parse, probably by narrowing the fontconfig pattern or rejecting unreadable extensions before picking a match. Filtering only in OpenFont would leave the listing wrong.

Edge cases: a family installed only as Type 1 should not be found, rather than found and then failing. Families in both formats must still appear in the listing once, under their OpenType files. The test should check that FindSystemFont returns NimbusSansNarrow-Regular.otf, that OpenFont with a nonexistent fallback path succeeds and Draw of "H" yields outlines, and that no listed face ends in .pfb or .t1 while the family is still listed.